The source and tests are formatted inconsistently. Access specifiers sit at column 0 in some classes. Some statements wrap well short of the line length used elsewhere, while others run long. Include blocks in the main window file are out of alphabetical order. This makes files hard to scan and pulls unrelated whitespace noise into reviews whenever someone touches a line. I want the whole tree, including this window test, to match the project's configured formatting style in one go. Nothing about behaviour should change, and every existing test should still pass as before.

Right now this test file has mixed formatting. In the test fixture class, `protected:` sits at column 0. The `kConfig` byte literal is a single line that runs past the configured width. `kMailEncoded` is split over two lines even though it fits on one. The `queryItemValue` expectation is wrapped early. Other files show the same mix: unsorted `#include` groups, hand-wrapped constructor signatures and lambdas, and access specifiers at column 0. Each file was probably formatted by hand or with different settings, so none of them agree with the style file.

Fixing this by hand, file by file, would just drift again. Instead I'll run the project formatter over the whole tree and accept its output. Some of its choices look odd. One is the way it breaks `QMetaObject::invokeMethod(&Loop, [&] { Loop.quit(); }, Qt::QueuedConnection)` after the opening parenthesis, here and in the GUI hand-over helper. I'd rather keep those than fight the tool with suppress comments, because the point is that rerunning the formatter is a no-op.

The risk is in literals. The `kConfig` bytes must stay one unchanged string literal that only moves to a continuation line. The mailto constant matters more, because `HomePageAndSupportMail` compares `Mail.toEncoded()` against it byte for byte. Joining its two lines must not alter a single character. The same care applies to the Chinese column titles and the `QStringList` in the conversion-list test, which only get re-flowed. Include reordering could expose a header that depended on an earlier include, so the whole project needs a clean build. No new test is needed. The existing suites should pass untouched, and a second formatter pass should report no changes.